Pressing 停止运动, or keypad 5, sends the stop text, but anything still held keeps driving the head. That includes an arrow key, a direction button held with the mouse, a deflected stick or a pressed pad direction. Stop should let go of every hand at once, and the head should stay stopped until a direction is let go and held anew. A mouse sliding back over its button must not count as holding it again.

Separately, the stick settings file accepts a dead zone of 0. A resting stick's small drift can then move the head. A too-small zone should be raised to a safe minimum, and the user should be told.

Today the stop button only writes Rssssssssss. It always logs the text, even with the link closed, and it leaves the jog state alone. The commands test even pins this by setting JogHeld[3], clicking 停止运动 and checking the flag is still set. So whatever marked a direction as held keeps marking it, and the next tick sends the direction again. That undoes the stop a moment later. The fix is for stop to clear the held state from every source. That assertion in the commands test has to go. The rest of that test, with its two log lines and silent port, should keep passing.

Each hand needs care of its own. Keys and pad buttons are just flags. A HoldButton held by the mouse is still pressed at the widget level, though, and a later mouse move over it would push it down through QPushButton's own handling and hold again. HoldButton therefore needs a drop operation. Drop unpresses the button, calls release, and remembers that the mouse still holds it. While that is so, its mouseMoveEvent swallows moves. The next real press or release clears that memory. For the stick and pad, the device is still deflected when stop comes. The jog logic probably has to ignore that direction until a scan sees it centred, and only then take a new deflection. I still need to check exactly where the scan ticker "鼠标发送扫描器" reads the device, so that "let go" is observed there.

The test for this runs four rows: key, mouse-held button, stick and pad. The stop comes from either the button or keypad 5, so both entry points are covered. Each row holds up and checks that kUp is sent. It then stops and drains until Rssssssssss appears. For the button row it nudges the mouse over the button. It then asserts silence and that the button is not down. After letting go, it waits for one scanner tick, holds again, and expects kUp once more. That pins both halves: stop lasts, and a fresh hold works.

On the dead zone, the parser today takes a whole number from 0 to 90 and uses it as given. I want named bounds, a minimum and maximum percent in the stick namespace, in place of the local kMaxDeadZone. Values under the minimum are raised to it. The line is still reported as bad, so the user learns the zone was not used as written. To tell this case apart, apply takes the whole Read and sets deadZoneRaised. The lower bound for wholeNumber becomes the smallest int, so a negative value also gets the floor treatment rather than being dropped as unreadable. Above the maximum it is still rejected outright.

stickFileBadLines gains an optional floor in per cent. When it is non-zero, the message adds a clause saying a dead zone below that percent is used as that percent. problemText passes the minimum only when deadZoneRaised is set. The comment line that format writes into the file should print the range from the same constants, so the file and the parser cannot disagree.

The dead-zone test writes "# drift" then "dead_zone = 0". It expects exactly one message naming line 2 with a floor of 5. A stick at 0.006 must stay silent. A stick at 0.055 to the right must send FF 01 00 02 01 00 04. That shows the 5% floor holds and just outside it the head still moves.